The destination page's free-space estimate decides whether the copy page's temporary files share a drive with the chosen destination, but it picks the temporary folder by its own rules. When those rules differ from where the copy page actually stages files, the space check can count the wrong drive. The page should judge by exactly the folder the copy step will use.

Today TempOnDrive calls GetTempPathA into a MAX_PATH buffer and uses the result when the returned count is non-zero and below the buffer size; otherwise it falls back to szSetupDir. It then compares drive letters. The copy page instead decides its folder through ChooseTempDir, which takes the reported path and count plus the setup directory, strips the trailing backslash, and reports false when neither candidate fits the caller's buffer. These are two separate encodings of one rule, and any case where they disagree, such as a path that GetTempPathA accepts but ChooseTempDir rejects, makes the free-space figure describe a drive the files never reach. Rather than tighten the local copy of the logic, I will call ChooseTempDir directly so there is only one decision.

For that, ChooseTempDir's declaration has to leave the progress header and go into a header of its own that both pages include. The progress header keeps including it so that its current users still build. Where the definition lives and whether it needs to move with the declaration still needs a look. When ChooseTempDir fails, TempOnDrive returns false, which matches the copy page being unable to create temporary files at all. A test should check that TempOnDrive follows ChooseTempDir in the cases where it uses the reported path, where it falls back to the setup directory, and where it fails. It should also check that drive letters still compare without regard to case.